At 30 fps the MKV expectation sometimes names the wrong picture as the one that flashes. This happens when a second starts exactly on a picture. Expected flash times then disagree with the pattern recording, and sync checks fail without a real fault. The expected flash should land on the picture the generator actually flashed.

Inside the per-second loop, ExpectMkv finds the flashing picture as floor((at - opt.audioLeadMs) / intervalMs). At 30 fps the interval is a repeating fraction. When a second begins exactly on a picture, which at 30 fps can only be every third picture, the quotient can come out a hair under the whole number. floor then drops to the previous picture, and the flash is expected one frame early. I'll compute the index as (at - audioLeadMs) * opt.frameRate / 1000.0 instead. With whole-millisecond times and a whole frame rate, the product is exact before the division, so an exact hit stays on its own picture.

The generator has to agree. PatternVideo currently decides the flash from the time t and the interval. I'm changing CoversWholeSecond so it takes the picture index, the audio lead and the frame rate, which puts both sides on the same arithmetic. A test at 30 fps with flashAndBeep should pin each expected flash to a picture the recording really marks, including the seconds that start exactly on a picture.